Pasting one project's files into another and deleting a project both do their file work inside the project window's click handlers. The copying, the rewrite of the information file's header, the locking, the folder removal and the list-entry removal are tangled with the message boxes. None of it can be tested or reused without the window. I want that file work to live with the project model, and the window should only report what happened. Users must see the same behaviour and the same messages: the same files copied, the same failure lists, and the same delete outcomes.

Today PasteProjectClick walks the source folder and its "Systems", "Rooms" and "ATOs" subfolders, skipping any that do not exist, and copies each file with files::copyTextFile. Each failure is recorded as "sub/name", or as the bare name at the top level. When the top-level file is JobNFO.brevan (matched ignoring case), a local helper, replaceFirstLines, rereads it through TextFile. It pads the lines if the file is shorter than two, puts OpenId() and JobName.text() in the first two lines, and writes it back. DeleteProjectClick takes a files::FolderLock on the jobs list path and calls store::deleteProjectFolder. It reports a refusal or an incomplete delete, then removes the list entry with store::removeJobsListEntry, shows the list as written, and says "Nothing … could be deleted" when neither the entry nor anything else went.

None of this needs the form. It needs only paths, the target identifier and name, and the store functions. Because it sits between msgBox calls, the window file pulls in file_lock and text_file and carries a file helper. The rules in it cannot be exercised without the window: a project that stays stays listed, and the entry is found by identifier in the list as it is on disk.

I'll move both pieces into model/project/project_store. copyProjectFiles keeps its current contract: it takes source, target, identifier and name, and it answers the list of failed files in the same format, so the paste handler shrinks to one call. For the delete, I'll return a Deletion value rather than pass callbacks in or report from the model. Its Result enum has Deleted, ListNotLocked, Refused, Incomplete, ListNotWritten and NothingThere, plus an error code, the remaining files and the list lines to show. The window then switches on the result and keeps every message text it has now. The model stays free of services, and every early return of the old handler maps to one case. ListNotLocked and ListNotWritten carry done.code for reportSaveFailure and ReportJobsListFailure. Incomplete still calls LoadJobsList. NothingThere and Deleted both show listShown first, as the old code did.

One difference matters: the lock's lifetime. The old lock was a local of the handler, so it was held through the message boxes and SetProject(""). Now it will probably be released when deleteProject returns. I think that is fine, and arguably better than holding the data folder's lock across a modal box, but I want to be sure nothing after the switch relied on holding it. NothingThere has to keep the old condition exactly: no entry removed and nothing removed from the folder. The header rewrite must still push the bare file name when it fails after a good copy, and it must still pad short files.

Alongside the move, the window drops its file_lock and text_file includes, the TextFile using-declaration and replaceFirstLines. I still need to check whether equalsIgnoringCase or other includes are still used in the window. The new source file has to go into the build, and it will call the store functions and the copy helper the window used.

Tests should cover copyProjectFiles with some subfolders missing, a JobNFO.brevan in a different case, one shorter than two lines, and a failing copy that yields "Rooms/…". For deleteProject, each Result should be checked. When the lock is refused nothing is touched. An incomplete delete leaves the entry listed and reports the remaining files. listShown should match Jobs.lst on disk after the entry goes.